The HUD shape and line drawing code keeps its drawing state in loose globals: whether the scale is fractional, whether lines are solid or dashed, and the angle and size used for rotated shapes. These values outlive a flight. Nothing resets them when a flight ends, so a leftover dashed-line setting or scale mode can carry into the next flight. Callers also pass the rotation angle and size through globals before each rotated draw, which is fragile. The drawing state should be reset together with the rest of the flight's state. Rotated drawing should take its angle and size directly.

Today the shape drawer reads four file-level globals. hud_ShapeFractional chooses whether the multiplier in hud_ShapeDraw is applied as a 16.16 fraction (shift by 16) or through the other branch. hud_LineSolid chooses between draw_ClipLineF and the dashed draw_ClipShapeLine in hud_LineDraw. hud_ShapeAngle and hud_ShapeSize feed hud_ShapeDrawRotated. The drawer also reads HudColour and HudScaleX/HudScaleY as bare globals. Those belong to the frame module, which is being folded into hud_frame_Flight and hud_frame_Process records. The symbol, weapon-symbol and text modules are moving their globals into per-lifetime records the same way, and this file should match them.

The underlying problem is lifetime. None of these globals is ever reset. If something sets hud_LineSolid to 0 or turns on fractional scaling and never restores it, the next flight starts in that state. The project already has a lifetime mechanism in base/life.h. Putting the solid and fractional flags into a flight-scoped record registered with LIFE_RECORD, plus a LIFE_RESET hook that assigns an empty record, makes them forgotten with the rest of the flight. This is the pattern the sibling HUD files are adopting, with their own Forget functions inside an anonymous namespace.

The angle and size are different. They are not state at all. Every caller I know of, the Rotated helpers in the symbol and weapon-symbol files, sets both globals right before calling hud_ShapeDrawRotated, and nothing reads them afterwards. Keeping them in a record would only preserve that set-then-call handoff. So I am changing the signature to take angle and scale as parameters, and both Rotated helpers become a single call. Any other caller of hud_ShapeDrawRotated or of the old globals has to change too, so the project still needs a search for the old names.

One edge case needs care, and it is about defaults. The old initialisers were hud_LineSolid = 1 and hud_ShapeSize = 65536, and the forget function assigns an empty, value-initialised record. Size no longer matters because it is passed in. For hud_LineSolid, the record's declaration in the header has to keep 1 as its default member initialiser. Otherwise a reset yields dashed lines, and every flight after the first draws the HUD differently. I still need to check the header's struct. The fractional flag's default of 0 matches value-initialisation. The rotation math itself stays the same: negate the angle as unsigned, build the sin/cos block, scale x and y by size shifted down by 16, then rotate about Z.

The colour and scale reads move to hud_frame_Flight.HudColour, HudScaleX and HudScaleY, including in hud_CrossDraw's padding and in the local Line helper. The header also has to declare the new record type and the changed hud_ShapeDrawRotated prototype, and drop the old extern declarations.

For tests, I want to pin down three things. A rotated shape drawn with an explicit angle and scale gives the same points as before for the same values. After a flight-lifetime reset, hud_LineDraw takes the solid path again and hud_ShapeDraw is back to non-fractional multiplier scaling. Setting dashed lines during one flight does not leak into the next after the reset runs.